When the runtime ends, each page window stops its own workers and waits its own grace period for them. With many windows open, shutdown can take that grace once per window. A console host has no aboutToQuit to cancel runs early. The runtime's end should stop every worker of every window together, within one grace period for all. Windows whose final delete a stopped worker could not hand over should also be freed before the module's code unloads.

Today the module's constructor installs cancelRunsAtProgramEnd, which needs a QCoreApplication and is null in a console host. The destructor resets that watch and then calls endAllRuns. Meanwhile the runtime's end frees windows one by one. Each CwndSCADA::stopAllThreads waits its own kGrace and kCancelWait, so the total wait grows with the number of windows. The new platform hooks let a library register a step the kernel runs once before it frees any listed object. I register a step that calls yub_WorkThread::stopAllRunsOnce(kEndGrace) in the module's constructor and remove it first thing in the destructor, before the code goes away. The step is one call for the whole runtime, so windows freed afterwards see programEnding() and skip their waits. stopAllRunsOnce is guarded by ending_, so the aboutToQuit path and this step don't both wait.

The destructor also has to free windows that a stopped worker was meant to delete but couldn't hand over. It calls scada::freeKeptWindows(true) after endAllRuns, so no worker is still touching them. endAllRuns also clears ending_, so a runtime loaded again can start runs.

A test should check that shutting down with several windows whose workers ignore stops takes about one grace period, not one per window, in a host without an application. It should also check that kept windows are freed and no run starts after the end step.